The format header describes coded blocks but never says what a writer must produce for the reader to decode them as intended. Where the format leaves things open, the decoder has made its own choices, and writers such as test builders or the packer cannot see them without reading the decoder. The constraints a writer must follow should be documented where the format is defined.

The header states constants such as WINDOW_MAX and the per-alphabet symbol counts (LITLEN_SYMBOLS at 288, DIST0_SYMBOLS at 42), but it says nothing about which values are legal. The decoder's comment records how it reads the open cases. With distanceAlphabets 1, every match takes alphabet 0. Alphabet 0 also serves length-3 matches when alphabet 2 has no table. Literal/length symbol 287 counts as damaged data, and so does a zero repeat distance. Matches are cut at the requested length. The pre-code reader likewise rejects lengths above MAX_CODE_LENGTH. Someone writing a block builder only sees the header, so I want a writer-facing summary under the coded-blocks heading. It should state each rule as a requirement, with a short parenthetical on how the reader treats a violation.

Putting the summary here keeps the format definition as the single reference. The alternative is to point writers at the decoder's comment, but that comment speaks from the reader's side. I also need to cover blockSize, history across stored blocks, and call-filter pieces. The decoder finds the next block from where the coded data end, rounded up to a byte, so blockSize must be the real encoded size. I should probably check those against the stream reader. Since this is a comment only, nothing needs testing. Existing builder tests should already respect these rules.